The test runner currently lets tests touch the real user's data, config and runtime folders. New startup tests will open the call log and other per-user files. Every test run should be confined to a throwaway location, so that running the suite never reads or alters a developer's real files.

The test main already clears LANG, LC_TIME and LC_NUMERIC and sets the offscreen platform when QT_QPA_PLATFORM is empty before it constructs QApplication. It does nothing about where per-user files live. Anything that asks QStandardPaths for a data, config or runtime location probably resolves to the real home. The new startup tests load the window with a usable modem, and that load probably tries to open the call log. Without isolation, such a test could create or change a real file. I want to redirect this in one place, not in each test fixture. So I create a QTemporaryDir in main and set XDG_DATA_HOME and XDG_CONFIG_HOME to subfolders of it. I point XDG_RUNTIME_DIR at the directory itself.

This has to happen before QApplication exists and before any test runs, so QStandardPaths picks up the new values. The directory lives for the whole of main and is deleted when main returns. The data and config subfolders are not created in advance. The code that writes there probably has to create them, which still needs a look. Running from an already-temporary directory also keeps the runtime folder owned by the user, which Qt checks. The new tests pin down the expected report that the call log could not be opened. That report only makes sense if the test never sees a real log from a developer's machine.